Editing or deleting a trade in the trade list quietly throws away every later dividend, reinvestment and split record of that fund. The warning says they will be regenerated on the next visit, but any record the saved dividend table cannot rebuild is simply lost, including ones the user entered or corrected by hand. The user also cannot see which records are affected. The wanted outcome: records the dividend table can recompute are recomputed right away, all others keep their values, and the user sees the list of affected records and can decline before anything is written.

Today ModifyRow and DeleteRow pass plain ::ModifyTrade and ::DeleteTrade calls to Store. Both call DropLaterDividends, which erases every type 8, 9 and 10 record of the fund dated after the trade. ModifyTrade does this for both the old and the new fund, from the earlier of the two dates. ConfirmRowChange's question tells the user those records are deleted and regenerated on the next visit. Detection only regenerates what the downloaded bonus table describes, so a split or dividend record with no matching table event never comes back. Nothing tells the user what was lost.

The trade-editing helpers are moving to a signature that takes an optional TFundBonus pointer and an optional vector of TAffectedRecord. A later record is dropped and counted again only where the table rebuilds it, and is kept otherwise. In this form I load the saved table once per action with LoadSavedBonusTable. I pass a null pointer when there is none, which probably means every later record is kept. I hand the same pointer to a preview and to the Store lambda, so what the user confirms and what gets written use the same table. I considered counting the affected records from the dates alone, but that would duplicate the touch rules that live with ChangeTrades. Running the real operation on a copy keeps one source of truth.

The preview is ConfirmAffected. It copies Trades, finds the chosen trade with SameTrade, applies the change at that position and collects the affected list. It then asks through ConfirmAffectedRecords with the same verb (修改 or 删除), which probably lives beside the records helpers. If the trade has vanished from the list, it shows GoneText and stops. The question in ConfirmRowChange has to stop promising deletion and regeneration. It should say that later records the table can recompute are recomputed and the rest keep their values. In DeleteRow, the preview must run before SelectedTrade is captured and before Store, so that declining leaves the file and the selection alone.

One edge case: the preview runs on the in-memory Trades, while Store applies the change to the file as it reads it at write time. A write from elsewhere in between could make the real result differ slightly from what was listed. Store already handles a trade that is gone by then. Separately, Store's refresh condition gets TUpdateResult::NoLock alongside Busy and Unreadable. In that case the in-memory list is probably not replaced with the computed result, since nothing was written. Whether NoLock is new or just went unhandled needs a look at where the enum is defined.

Tests should cover several cases. Modifying a trade whose later dividend matches a table event recomputes the amount from the new holding. A later split with no table entry survives with its original values. With no saved table, every later record is kept and still reported as affected. The affected list the preview produces matches what the actual write changes. Declining the confirmation writes nothing. A modify that moves a trade to another fund touches the later records of both funds.